The editor has no undo or redo. Users cannot take back a mistaken deletion or edit. Each document should keep an undo history, and the Edit menu and tool bar should offer Undo and Redo for the active document. The "modified" state should follow that history, so that undoing back to the last save counts as unmodified again.

This memory benchmark ends by setting child->Modified = false. That keeps the frame from asking about unsaved changes when it closes. Once a document's modified state comes from its undo stack, meaning it is modified exactly when the stack is not clean, a public flag no longer fits. A flag could drift from the history, and undoing to the saved point would not clear it. So the benchmark, like the other test helpers, has to mark the document unmodified through child->Document()->UndoStack()->setClean(). That needs UQstDocument.h and QUndoStack included here.

The return value and the reported figure stay the same. Only the cleanup before exit changes. It still has to leave the document clean, or closing could show a modal prompt and hang the benchmark. The tests should pin down several things. The document reports IsModified after a command and is clean again after a save. The undo and redo actions follow the active document's stack, including their captions.